The corrupt-file tests poke at bare byte offsets such as 40, 42, 124 + 28, "header + 12" and "stripBlockAt - 25", and keep their own copies of little-endian read and patch helpers. Nothing ties these numbers to the file layout the loader and test builder use, so a layout change silently breaks them and a reader cannot tell which field each corruption hits. Every offset should be expressed through the shared format description. A failed load should also be shown not to change the model's recorded layout, and the truncation cases should have readable names rather than indices.

Today the corruption table in this test hard-codes where each field lives. The format word is patched at 40 and the part count at 42. The plain segment count is 124 + 28, the vertex-count table is 124 + 172 + 128 * 2, and the version-6 table is 124 + 164 + 112 * 2. The version-6 header fields sit at +12, +24, +28, +32 and +36, the strip size at stripBlockAt - 25, the delta size and offset at marker + 8 and + 12, and the offsets-file words at 0 through 28. The builder writes the same layout with its own literals, such as noise(36), noise(28), noise(20) and 124. So the two sides agree only by coincidence of arithmetic, and the file also carries private copies of i32In, putI32 and putI16.

The builder is being moved onto a shared format header in the vw::ebo namespace. It will write up to kFileVersionAt, kModelFormatAt and kPartCountAt, use kSegmentCountAt, plainCountTableAt(n) and plainSegmentsAt(n) within a part, and use named gaps like kPlainGapAfterStripSize and kVersion6GapAfterStop. The corruptions should aim at the same names. Then a layout edit moves both the writer and the attacker together, and each offset reads as the field it targets. The byte helpers go into a shared support header, which the saver test also uses instead of its own u32In and f32In.

I could just wrap the old literals in local constexprs with better names. That would leave two independent truths, though, and it is the drift between them that I want gone. Where a test offset is really a walk through a header, I derive it from the shared gaps. A version-6 segment header without words before its stop word is the tag, the stop word, kVersion6GapAfterStop, then the positions field. The UVs field follows after one word plus kVersion6GapAfterPositionsField, and the strip, vertex count and strip count fields come one word apart after that. The plain strip size lies 4 + kPlainGapAfterStripSize before the strip. With the builder's 20-byte gap that gives 24, plus the 1 that was already folded into the old "- 25". That 1 is probably because stripBlockAt records a position rather than a zero-based index, so I keep the explicit "- 1" visible. The delta record is a skipped word, then the size, then the offset. For the offsets file, a small enum of the four (position, count) pairs makes 0/4/8/12/20/28 read as base positions, delta slots, UVs and strip.

Edge cases matter in the expressions, not just the constants. The old UVs-past-end value was size - 30, and the strip one size - 24. I rewrite them against kVersion6UvsBias and kVersion6StripBias so the corruption still lands just past the end however the loader biases those fields. I also do the subtraction in size_t before the cast, which is fine because a built model is far larger than those biases. The kVersion6Table comment must now say these offsets assume one part of two segments, since plainCountTableAt(2) and version6TableAt(2) bake that in. The read tag 5 becomes kVersion6ReadTag.

The model is gaining a layout field, and the saver test now branches on ModelLayout::Delta instead of modelFormat == 0 && fileVersion != 6. earlierModel should set a non-default layout, Plain3, so that a failed load is checked to leave layout untouched, just like fileVersion and modelFormat.

The tests should pin down that every corruption still fails with result 0 and no model change, now including layout. The Truncated suite, parameterised by plan function pointers, gets a name generator that yields Plain, Version6 and Delta rather than bare indices, so a failing prefix names its layout.